Restoring a backup skips the empty-name check for every row whose key is code 0. It treats each such row as a shipped "none" row. But not every table's schema ships a code-0 row. In SubjectMaster, a restored subject with code 0 and an empty SubjectName is let through. No screen could have saved that row. It should be refused with the usual empty-name message.

In requiredFault, each row is marked as "none" when every key column reads "0". Such a row skips the required-text checks entirely. The rule assumes that every table ships a code-0 row with empty names. When a table has no such row in the schema, a code-0 row with a blank name is never caught. Also, because the whole row is skipped, a code-0 row misses more than the empty check. A name of spaces alone or without a letter is never checked either.

I'd rather not hard-code a list of tables. Instead, readShipped can select the key columns of each shipped table and record the key values, joined by a line break, in a set. requiredFault then excuses only an empty text, and only on a row whose key is in that set. Tables with no key columns get nothing recorded. A query error still fails the read. The header comment needs the same wording. A test should pin that SubjectMaster code 0 with an empty name is refused, naming SubjectName and "Enter Subject Name".